Pulling from the server is slow. For every object a pull receives, the sync layer looks up the existing object by its numeric identifier through firstObject with a "numericIdentifier == n" predicate. That means compiling and evaluating a predicate per object, and the object registry and change-key bookkeeping add more cost on top. Pulls should stay correct but spend far less time per object. The identifier lookup must return exactly what firstObject returns today: the newest match, tombstones included, with an unsaved insert winning over any saved row.

Today the context resolves "does this identifier already exist?" the general way. It builds a Predicate, scans the entity, and returns the last match in unsorted-fetch order: committed rows by position, then unsaved inserts in insertion order. The context already keeps identifier indexes. indexIdentifier runs on insert, there is a pending index reachable through pendingWith for unsaved values, and state.overlaid holds rows with dirty values. So the answer can come straight from those indexes. I'll add objectWithNumericIdentifier, with an EntityId overload and a name-based overload, plus a typed template. It first picks the Inserted object with the highest insertSequence among the pending matches. Only if there is none does it walk the committed positions for the highest live one. For rows that have an unsaved value, that value decides the match, not the cached one. The entity must have a numericIdentifier property, so I'll assert on that rather than silently return null.

The registry is the other hot path. m_objects is an unordered_map of ObjectID to unique_ptr. I'll replace it with an ObjectTable that exposes find returning Object* and insert taking ownership. That also simplifies registered and insertObject.

Pending-index entries for values that are saved also need dropping after a save. A sweepPending step guarded by an m_sweepPending flag does that, and I still need to check where the flag is set. Alongside this, the sync object layer skips recordChangedKey during a fill and uses property indexes instead of names. The model caches EntityId by type.

Tests should assert that objectWithNumericIdentifier, by type and by name, equals firstObject's answer in every existing identifier scenario. That covers empty results, tombstones, several unsaved inserts, and rows whose identifier changed in the overlay.